When a lesson file fails to load, the learner sees a message box asking them to pick another lesson, but nothing is written to the log. Whoever maintains the machine cannot later tell which lesson failed or why. The failure should be logged with the lesson and the reason.

In FileDlg1::FTload I set the current directory to appDir and call loadLesson with the lesson and the Data folder. On an error it shows Frame6 and calls services_.alerts.message with the error text plus a prompt to choose again, then returns. The message box is the only trace of the failure, so once it is dismissed nothing remains. I want a warning that names services_.lesson.LessonKey and error->message(). It goes before the UI calls, so it is written even if showing the alert misbehaves.

I plan to use the screens logging category, lcScreens, from screens/ScreensLog.h, and not a bare qWarning. That way the message can be filtered along with the rest of this module's logging. I'll probably double-check that the header declares lcScreens. I use noquote so the Japanese error text and the key come out plain, without escaping. The learner-facing behaviour stays the same. A test should trigger a load failure and check that one warning in the category contains the key and the message.